UTF-8 text is decoded in two separate places. The debug text layout walks strings with its own decoder, and the string quoting helper in base has another. They are written differently and have to be kept in agreement by hand. I'd like one shared UTF-8 decoder in base that both use, so that valid runes, overlong forms, surrogates, out-of-range values and truncated sequences are judged the same way everywhere. Visible behaviour should stay as it is. In the debug layout, a byte that is not valid UTF-8 must still map to a glyph no font has, not to a replacement character that a font might draw.

Right now `LayoutDebugText` calls a file-local `nextCodePoint`. It reads the lead byte to find how many continuation bytes follow. It rejects a missing or malformed continuation, an overlong form (via a per-length minimum), anything above 0x10FFFF, and surrogates. On any failure it returns `kInvalid` and advances one byte. The quoting code in base has its own `DecodeRune`, which returns a pair of int32_t rune and length, with -1 for invalid. It checks the lead byte ranges and the second-byte limits up front instead of validating after decoding. The two probably agree on every input, but nothing enforces that, and that duplication is what I want to remove.

I'll move the decoder into a shared base UTF-8 header that returns a small struct with the rune and its size, plus a predicate for invalidity. I want a predicate, not a sentinel rune, because the invalid case may well carry U+FFFD as its rune. That suits quoting but not layout, where a font could draw U+FFFD. So the layout loop advances by `d.size` and substitutes its own `kInvalid` whenever `IsInvalidRune(d)` is true. I'll extend the `kInvalid` comment to say why. The rune type becomes char32_t, so in the quoting code `IsPrintableNonASCII` takes char32_t. The `\u`/`\U` formatting needs an explicit cast to uint32_t so fmt prints it as a number. The `\x` escape there only emits `s[i]`, so the shared decoder must report a size of one for invalid input. I still need to confirm that, because layout relies on it too in order to resync after a bad byte.

Tests for the shared decoder should cover ASCII, each sequence length at its minimum and maximum, overlongs such as C0/C1 and E0 followed by a low byte, surrogates through ED A0, F4 90 and lead bytes above F4, stray continuation bytes, and sequences cut off at the end of the string. Each invalid case should report a size of one. For layout, an invalid byte should produce exactly one placement using the no-glyph path and then continue with the next byte. Quote output should not change for mixed valid and invalid input.